The localisation module pulls in Qt's GUI library only to set the application's layout direction, write the macOS text-direction preferences and pick a direction-aware arrow. That makes language handling unusable in GUI-free builds such as command-line tools or tests. Localisation should depend on Qt Core only, still report whether the chosen language reads right to left, and leave applying layout direction to GUI code.

Today the module includes QGuiApplication for three things. applyLayoutDirection writes or removes the AppleTextDirection and NSForceRightToLeftWritingDirection settings depending on isRightToLeft, syncs Settings, then calls QGuiApplication::setLayoutDirection from what settingsAskRightToLeft reads back. forwardArrow picks a left or right arrow from QGuiApplication::layoutDirection. Everything else here (code, name, isRightToLeft, installQtTranslations, ltr, isolated) needs only Qt Core, and installQtTranslations already works through QCoreApplication::instance. So the GUI dependency comes entirely from these helpers and the kDirectionSettings table. Guarding them behind a build flag or injecting a callback would keep them here, but both add machinery for something that belongs with the widgets. Instead I'm dropping the helpers and the table and switching the include to QCoreApplication.

isRightToLeft stays, still true only for "ar", so GUI code can decide the direction itself. The callers of applyLayoutDirection and forwardArrow need a look. Whatever sets the layout direction before QApplication exists, and the mirrored platform preferences, probably has to move into the GUI startup code, or right-to-left layout would silently stop. Any use of forwardArrow needs an equivalent on the GUI side. The header declarations must go too. A test should pin that the module builds and links against Qt Core alone, and that isRightToLeft still reports true for Arabic and false otherwise.